After a wrong click in the faces exercise, the player never learns which face was the right one. The right face should be framed and the clicked one marked as chosen, also for screen readers, until the next task starts.

Today TVELFacePicture holds only a face and a pixmap. SetFace paints the face and Clear empties it. In TFacesPage::GECheckAnswer the result of FEngine.CheckAnswer goes straight to Shell().ReportAnswer and is then dropped, so the page cannot react to a wrong answer. I'll keep the outcome in a local and, when it isn't Right, give the chosen picture and the target picture a mark. Each face picture stores its own mark. paintEvent draws the frame over the pixmap, and the mark also sets the accessible description. The graphic page, by contrast, works its marks out from the engine when it paints. The face widgets are separate objects, so I think a stored state is simpler there. Clear resets the mark, so the next task starts clean.

Edge cases: a right answer marks nothing, and SetMark returns early when the mark is unchanged. The header needs the shared marks include and an accessor for the mark. The test should check the mark on every picture after a right click and after a wrong click, sample the frame colours and the centre pixel, read the accessible texts, and check that the answer is still counted once and that marks are gone after NewTask.